The background video decoder handles 4:2:0 frames twice: once to hand out a planar YUV picture, and once to paint an RGB QImage. The two paths each do their own crop, scale and colour-matrix choice, and the RGB one converts to ARGB separately. The two outputs can therefore drift: a fix in one path does not reach the other, and the same frame may not come out the same on both. I want one place that decides how a 4:2:0 frame is cropped, scaled and tagged. Both outputs should come from it, so they always agree.

Right now the code that hands out a planar picture builds a PlanarPicture inline. It picks the matrix: Bt601Full when the format is YUVJ420P or the colour range is JPEG, otherwise Bt709 or Bt601 depending on bt709(). It computes the crop with fillSource. When no scaling is needed it holds the decoder's planes through av_frame_clone. Otherwise it allocates fresh planes and runs libyuv::I420Scale. Separately, convert420 repeats the crop and scale into a reused scaledPlanes buffer. It then calls J420ToARGB, H420ToARGB or I420ToARGB itself, choosing from a fullRange flag passed in by the caller and from bt709().

The matrix choice and the crop arithmetic are written twice, and the final YUV-to-RGB step is a separate libyuv call rather than whatever the planar consumer uses. That is the root of the drift. I want the QImage path to produce exactly what a consumer of the planar picture would produce.

The fix I prefer is to lift the planar construction into one private helper, called planarOfFrame, that returns a PlanarPictureRef. The public planar accessor then just returns it. For YUV420P and YUVJ420P, the QImage conversion calls the same helper and then asks the picture to convert itself into the image over into.rect(). I could instead make the planar path call convert420's internals, but that leaves the RGB conversion as the authority. The planar picture is the richer object, so it should be the single source. I still need to check that the picture's convertInto gives the three matrices the same treatment the libyuv calls did, and that it writes the same pixel layout QImage expects. convertOther stays as it is for other pixel formats.

Some edge cases matter. If av_frame_clone fails, the helper logs and returns nullptr. The QImage path must then report false instead of dereferencing it, so I check the pointer before converting. Chroma offsets still use source.x()/2 and source.y()/2, and chroma sizes round up with (w+1)/2, so odd crop offsets and odd target sizes behave as before. into.rect() must match target for the conversion to cover the whole picture; I believe the caller sizes the image to target, but that deserves a look. There is a cost trade-off. The scaled case now allocates a new vector per frame instead of reusing scaledPlanes, and the unscaled case takes a frame reference instead of reading the planes directly. Both are modest and buy simplicity.

Beyond that, the libyuv convert_argb include becomes unused and goes, while scale.h stays for I420Scale. The scaledPlanes member and the fullRange parameter disappear with convert420. The helper recomputes pixelFormat from frame->format, because it no longer receives it from the caller. Anything else that called convert420 would need updating, though I expect nothing does.

A test should decode one frame through both paths and compare the QImage with the planar picture converted the same way. It should cover full-range, BT.709 and BT.601 tagging, both the unscaled path and the scaled path, and an odd target width and height. It should also check that a failed clone makes the conversion return false and leaves no half-written image assumed valid.